Many protocol test files each define their own private copy of a `repeat` string helper, and one defines its own `first` entries helper. The copies are identical or nearly so. The tests should share one definition of these helpers so they cannot drift apart and new tests don't paste the helper again.

Today this test file defines `repeat(x, n)` inside its anonymous namespace, just before `kThirtyTwoI`, and gets its `ov::test` helpers (`m`, `s`, `err`, `roundtrip`) from "roundtrip.hpp". About ten sibling test files carry the same loop. Two of them also reserve capacity first, and the dev-lane test has its own `first` over `Entries`. The duplication exists because no shared header offers these helpers. I'm putting them in a common test header, "case_helpers.hpp", that sits alongside what "roundtrip.hpp" provides. Each file then includes that header in place of "roundtrip.hpp" and pulls the helpers in with `using ov::test::repeat` (or `first`), the same way it already imports `s`. That is better than a shared free function outside the namespace, which would mean touching every call site.

One edge case is that `kThirtyTwoI` is a namespace-scope constant built from `repeat`. The `using` declaration sits above it, so it still resolves. The shared version should keep the reserve, because the ingest test repeats long hex strings. Behaviour must stay byte-identical, and the existing expected encodings already pin that down. It is still worth checking that nothing else in these files relied on a declaration that only came through "roundtrip.hpp".